Today `qnm-convert --info` only describes QNM files. Pointed at anything else, such as an mp4, a PNG or a folder of numbered images, it gives no useful answer. A user who is about to convert something has no way to see what the tool will make of it first: the frame size, the pixel aspect and the size a QNM file made from it would have, the frame rate it assumes, how many frames there are, and whether transparency is present and which `--background` colour would fill it. `--info` should answer these questions for any input the converter accepts, and the help text should say that it does.

Right now the Info mode in Dispatch opens its input with QnmSource::Open and prints InfoText, so it only works for QNM files, and the help line reads "--info FILE.qnm". Everything needed to describe a media input already lives in MediaFrames. It holds the opened container and stream, the sample aspect kept in its budget, the file list for folders, globs and patterns, and DisplaySize, which works out the shown size. Answering from that same state, rather than probing the file a second time in a separate path, means --info reports what an import would actually do. That includes the assumed kSequenceRate for image sequences and the sorted order of the list. So I will add a Facts() accessor that returns a plain struct, and a formatter in a new MediaInfo unit. Dispatch branches on IsQnm and opens MediaFrames with Damage::Skip, so a damaged file can still be described.

There are some edge cases. The shown size should always be computed as if --stored-pixels were off, so the aspect line can say what the file "is" and then whether --stored-pixels changes that. A missing or zero SAR falls back to 1:1. If the container gives no rate, rateNum stays 0. For a list, the frame count is the number of files and is exact. For a single stream, it is exact only when nb_frames is positive; otherwise StreamFrames probably estimates it from the duration, and the text should mark that as an estimate. Alpha comes from the pixel format descriptor flag.

The test should pin down exact lines. An NTSC-rate mp4 with SAR 64/45 gives 64 x 48 stored, 91 x 48 shown, 30000/1001 fps, 30 frames, and no transparency. --stored-pixels changes the size wording. An RGBA PNG shows the default black background. A folder holding b9 and b10 must be listed in numeric order, give the 25 fps wording, and use a white --background.